The dialog test helpers find and click buttons through wxWidgets' own runtime-type macro, not standard C++ casts. Every helper that looks up a button by label or ID should use one ordinary cast style and behave the same way, so the dialog tests stay consistent and easy to maintain.

Today `ButtonLabelled` walks the dialog's children and uses `wxDynamicCast(child, wxButton)` to keep only buttons whose label matches. The `Click(wxDialog&, int)` overload casts the result of `FindWindow(id)` the same way. Other test helpers repeat the same pattern: `ClickButton`, and the spot that presses `wxID_OK` on the resolution dialog. `wxDynamicCast` depends on wx's class-info system. That is probably the weaker choice, since wx windows are polymorphic C++ classes and a standard cast expresses the intent directly. I am switching all of these to `dynamic_cast<wxButton*>` rather than to a static cast, because the children may be any kind of window and the null check must still filter out non-buttons.

Null handling does not change. `dynamic_cast` on a null pointer from `FindWindow` yields null, just as before, so `ClickButton`'s `ASSERT_NE` still fires when the ID is missing. `ButtonLabelled` still reaches `ADD_FAILURE` when no child matches. Other files using the macro probably need a look. The existing dialog tests should keep finding buttons by label and ID and clicking them.